Object monitors cause trouble in two situations. A monitor's OnCreateObject or OnDestroyObject cannot create or release a component, because the monitor list is busy while it is being notified. Separately, components released during unload, while the process-wide objects are being torn down, can reach a monitor list that may already be gone. Monitors should be free to create and release components and to remove themselves, and notifications should keep working through unload.

Today ObjectMonitors::instance() returns a function-local static, so the list is built on first use and torn down at exit in an order tied to that first use. A component released later during unload can then reach a destroyed vector. add, remove, created and destroyed all take the shared process lock through ProcessGuard, and created and destroyed keep holding it while they call every monitor on a copied snapshot. A monitor that creates or releases a component re-enters code that probably takes the same lock again, and that lock also has its own lifetime at unload. I plan to give the list its own mutable std::mutex and make the singleton a namespace-scope constinit object. Constant initialisation puts it in place before any dynamic initialisation, so it should outlive everything built at run time. That needs a public constexpr default constructor in the header, plus the mutex include.

The lock then guards only the list. A small private current() copies monitors_ under the lock, and created and destroyed iterate that copy with no lock held. Removing a monitor mid-notification therefore still works. Nested creates and releases also work, because the inner calls take a fresh snapshot. Alongside this, I am routing KORObjectCount through guardedValue, and errorRecordOf now handles an empty exception_ptr rather than rethrowing it. Tests should cover three cases: a monitor that creates and releases a component inside its callback, a monitor that removes itself during notification, and a component released late in unload that still reaches the list.